Every user function call made while profiling runs the controller-detection and page-cache/template check code. Almost every call is an ordinary function that none of those rules could ever match, yet each one still pays for several string comparisons on the function and class names. This overhead shows up on every call in the hot path. The aim is for calls to functions that can never be relevant to skip that work cheaply. Detection and checks must keep behaving exactly as today for the functions that do matter.

Right now ExecuteActive calls kvn_detect_controller whenever controller_state is not 1, then calls kvn_checks_before, and it does this unconditionally for every user call. Both routines begin by comparing the function name and the scope class name against a set of known framework entry points. For the vast majority of calls the answer is "nothing applies", but we still pay for those string comparisons every time. I want one predicate that combines the matching conditions: a name of "init", or a scope that is one of the Symfony event classes, the Laravel dispatcher or view compiler, Zend Expressive Route, the Magento proxy and page-cache kernel, Mage_Core_Model_App, or Drupal PageCache. When the predicate is false we skip both calls.

Even that predicate is a run of string compares, so I put a small negative cache in front of it. It is a 512-entry table indexed by the function pointer, shifted right by 5 and masked. A hit means "already known plain", and we return false without any comparisons. A collision only overwrites the entry, so the worst case is a recheck, never a wrong answer. The cache stays negative-only so that positive results always go through MayApply. Closures and trampolines are temporary copies whose addresses get reused, so they are never stored. Function addresses can also be reused across requests, so the table has to be cleared in kvn_profiler_request_init.

The predicate needs to cover every rule in kvn_detect_controller and kvn_checks_before. If either one matches on something else, I need to find it and add it here. A test should check that controller names are still detected for each framework, and that closures and functions repeated across requests are still detected correctly.